The shared exchange helpers for the exchange file path, error reasons, running with JURNAL open and running a manager to its end live in the export run's header. The text and ADIF import runs include export code only to reach them, and each repeats the same attach wiring. The wanted outcome is one common home for these pieces, so that every exchange run uses it and export no longer doubles as a utility header.

The export header today declares exchangeFilePath, exchangeErrorReason, withJurnalOpen and runToEnd. Its source file defines them, along with the errno-to-Russian-reason switch. ImportRun and AdifImportRun include exportrun.h just for these helpers. Each attach() repeats setSource, setStep and setPercentage. The import runs also each keep their own pending and added counters and their own stopped flag. I want to move all of this into exchange/exchangerun.h, which the export header will include. That keeps existing callers compiling while the import runs include the new header directly. Doing this beats having ImportRun inherit from ExportRun or copying the helpers into each run.

The three attach bodies collapse into one attachRun(manager, run). The export error-message choice also becomes a shared function, and it has to keep its order: an open error first, then a write failure that forces Outcome::Failed, then a read error when the outcome is Failed. Those three cases should get a test each. Another test should check that exchangeErrorReason still maps EWOULDBLOCK, ENOENT and kNotRegularFile to the same text as now. The import runs' counters and stopped() flag probably move into the shared tally and base, and that still needs a look.